The main window's status bar finds its panels by Japanese caption strings such as "メッセージ", "新着" and "ビジー：ネット". A misspelt key is silently ignored, so a panel can stop updating with no error. Click reports carry the same strings, and the spoken names are looked up by that text as well. Panels should be named from the program's fixed set of panels, as the tool-bar commands are, so the compiler catches a wrong name. The visible behaviour should not change: the same three panels, the same spoken names, and the same click reports.

Right now StatusPanels keeps its panels in a QHash keyed by QString, with a QStringList for their order. Every accessor but setPicture (setText, text, setTip, tip, picture, setPanelEnabled, panelEnabled, panelWidget) goes through Find(key), which returns null for an unknown key. AddStandardPanels passes literal Japanese strings, and so does the focus-policy call on the "新着" panel. Each frame carries its key in a "panelKey" property, and the event filter reads it back to emit clicked(QString) on a left click or on Space, Return or Enter. The accessible name comes from Accessibility::Of(key), falling back to the key itself when the table gives no name.

The weak point is that a key is free text. A caller that misspells a key, or a caption that gets reworded, ends up calling a method that quietly does nothing. The accessibility table is moving from caption strings to typed keys, and commands, menu commands, headline commands and panels each get their own key kind. So the status bar should take App::Panel values throughout, and every use site will be checked at compile time.

For storage I'll use std::map<App::Panel, Panel>. An enum class already orders with <, so I need no hash function, and the map's extra cost means nothing for three entries. order_ becomes QList<App::Panel> so that Panels(), replacing PanelKeys(), still returns panels in the order they were added. Find and setPicture now have to go through it->second rather than dereferencing a Qt iterator. AddPanel keeps its early return through HasPanel, so adding a panel twice is still a no-op. The frame stores int(which) in a "panel" property, and the event filter turns it back with App::Panel(panel.toInt()). An int in a QVariant round-trips cleanly, and the property still tells the filter whether the watched object is one of our frames.

The string fallback in AddPanel goes away. I'll set the frame's and the picture's accessible name straight from Accessibility::Of(which).name. The table's rule is that an empty name means the caption, but I still need to check that Of really fills that in for panel rows, and that all three panels have rows. If it doesn't, a panel would get an empty spoken name.

Other code has to follow. Everything that connects to clicked, probably the main window's handling of the 新着 panel, needs to switch to the new signal type. Any code that passes these strings to setText, setTip or setPicture, or calls PanelKeys, must change too. If anything connects to clicked across threads, App::Panel would need to be registered as a metatype, so that is worth a look. The header now includes app/Commands.h and drops QHash. Its comments should stop describing only the main window, because a second window, such as a viewer, can build a bar holding only the Message panel.

The test should pin down that a panel the bar lacks is ignored rather than created. For that, build a bar with just Message, call setText on New, and check that Panels() is still just Message. It should also cover the standard three in order, text, tip and picture round-trips, that a disabled panel still reports its click, and that the keyboard path emits the right App::Panel. The image-key test should take its tool-bar and drop-down icon keys from the accessibility table rather than from a list of captions.